When no child window is open, the main window's menu bar offers only the camera and language menus, so there is no way to quit the application from the menus. When a child window is active, its own menus replace everything and the language menu vanishes. The bar should always give a File menu with Exit (Ctrl+Q) and recent files, and keep Language reachable whenever a window is active.

Right now the frame's menu bar follows the active child. With nothing open it shows "&USB2.0 Camera" and "&Language". Once a child that brings its own menus is active, the bar shows only that child's menus (just "&File" here), and the language menu is gone until the child closes. That leaves two gaps. With no window open there is no menu path to exit at all. With a window open the user cannot switch language. The fix is to give the frame its own File menu for the empty state, holding recent files and "E&xit\tCtrl+Q". That menu gets filled when it is about to show, so the recent-file entries stay current. While a child is active, the bar shows the child's menus and then appends Language. I keep the child's File rather than merging two File menus; that seems simpler and avoids duplicate titles. Exit goes through the existing runCommand path as a command, probably a new cmd::AppExit, and closes the main window.

The test should pin down several things. The empty-state titles are "&File", "&USB2.0 Camera", "&Language". Emitting aboutToShow on the first menu yields only the visible, non-separator items "Recent File" and the Exit entry. With the child active the titles are "&File", "&Language". After the child closes, the bar returns to the full empty-state list. Finally, with the frame shown, runCommand(cmd::AppExit) returns true and the frame becomes invisible.